When the file state of an open file is computed, its contents are read into a 64 KiB stack buffer and hashed. That buffer keeps the last block of file bytes after the function returns. The file can be a decrypted copy, so plaintext lingers in process memory where a later stack frame or a memory dump can pick it up. The bytes should be wiped once hashing is done, whether the read finishes or fails part way, and the size and SHA-256 results must stay as they are.

Right now state_of_open_file declares a std::array block of 1 << 16 bytes and reads the descriptor into it inside a loop. It retries on EINTR, returns std::nullopt on any other read error, and feeds each chunk into a CryptoPP::SHA256 while adding to state.size. The error path returns from inside the loop. To wipe the buffer I would have to put a clear before that early return and another after the loop. That is easy to get wrong later, and a compiler can drop a plain memset on a buffer that is about to die.

So I'm moving the loop into a helper in the anonymous namespace, hash_rest, which returns true on EOF and false on a read error. It takes the buffer as a std::span plus references to the hash and the size. The caller then has one exit point: call hash_rest, run explicit_bzero over the whole block (which needs string.h), and only after that return nullopt if the read failed. The wipe happens on both outcomes. explicit_bzero is meant not to be optimised away, which is why I'm not using memset or filling the array. The digest array holds only the hash, not file data, so it doesn't need wiping. Partial state.size and the hash object go away on failure anyway.

This fits with other work on the app: protectProcessSecrets at startup keeps secrets out of core files. A test should check that the size and hex digest are unchanged for empty files, files smaller than one block, and files spanning several blocks, and that a read error still gives nullopt.